Differentiating very long products such as "x*x*...*x" with a hundred thousand factors, or deeply nested "x*(x*(...))", takes far too long. Each level rebuilds and tidies the whole product built so far. Once the derivative is past the length limit, the answer should come back as "nan" quickly, with no further work done.

Today TDerivativeRules::Operator only checks for a missing derivative (nullptr) in the '/' case. For '*' it still calls t.Mul(da, b.Text) and t.Mul(a.Text, db) when da or db is already null. So every level above the point where the length limit was passed keeps tidying the long operand text and then throws the result away. That makes the cost grow quadratically. The fix is to move the nullptr check ahead of the switch so that every operator returns nullptr at once. That is simpler than guarding inside Mul or Add, and it also covers '+' and '-'.

Separately, Leaf caches every string of 8 characters or less in SmallLeaves_. That means arbitrary short text leaves pile up in the map. I'll limit caching to a dedicated Piece call that the forms use for their fixed punctuation, and leave Leaf uncached.

The tests should pin both shapes, the flat chain with 100000 "*x" and the 50000-deep nested product, to return "nan" without timing out.